The category list on the left of the system settings window packs its rows edge to edge. On a touch screen or with imprecise pointing, that makes the wrong entry easy to hit. The rows should be tall enough to tap reliably, with a little breathing room between captions, while the list and the rest of the window keep working as before.

In the SystemSettingsWindow constructor, tree_ is a QTreeWidget placed at 160 by 424 with a hidden header and no root decoration. Each caption in kCaptions becomes a QTreeWidgetItem with no size hint, so the row height comes from the style's default text height. That is what makes the rows cramped. I'd rather not touch the stylesheet or the colours set by wb::installTreeColours, since those probably apply to other trees too. Instead I'll give each item a size hint of QSize(0, 22). A width of 0 leaves width to the view, and only the height is fixed. I'll also add a short comment saying why.

The user-rights list gets the same treatment at 20 pixels, so the trees feel consistent. Other trees are worth checking. A test should check that each caption row is 22 pixels tall. It should also confirm that all the kCaptions entries still fit in the 424-pixel-high tree or scroll properly, and that clicks still select the right caption.